When a peer's session is torn down while its identity proof is still being checked, the node can end up keeping a binding and a proof session for a peer that no longer holds the session the proof was made on. This happens when the departure and the session's removal run before the bind lands. The peer is also told the proof was accepted. I want such a proof to leave nothing behind that it created and to be answered as a proof without a session would be. A binding that existed before the proof must survive.

Today `on_proof` looks up the session, checks the proof, and calls `binder_.bind_proven(peer, m.prover, *session)`. On success it replies Accepted. In the table, `bind_proven` refuses a different key. Otherwise it does an `insert_or_assign` of entity, origin and session. If the peer's departure runs between the session lookup and the bind, its `unbind` and proof-session cleanup have nothing to remove yet. The bind then recreates state for a gone session, and nothing later clears it. Holding a lock across the whole check isn't practical: the departure path lives elsewhere and the verification is slow. So I re-check after the bind. If `sessions_.session_id(peer)` no longer equals the proof's session, I undo and reply NoSession.

Undoing is the hard part. A plain `unbind` would also wipe a binding that stood before this proof, such as an announced key or an earlier proof's renewal. That is wrong. So the table needs to remember which proof session created each binding. I add a `made_by_` map, set only when `bind_proven` inserts a fresh entity, and stop the renewal path from reassigning the entity. `unbind_proven(peer, session)` always drops the proof session if it still equals `session`. It removes the entity and its origin entry, the origin only if it still points at this peer, but only when `made_by_` names this session. `unbind` must clear `made_by_` too. Otherwise a stale marker could let a later rollback remove a binding that another path made after the original was removed.

The server binder needs a matching `unbind_proven` that takes the entity-index rebuild lock and refreshes the index, as the bind does. Tests should inject the departure at each point: never, before the check, just before the bind, right after it, after the answer. Each case asserts the reply code and whether the binding and proof session remain. A lives-on departure must keep a pre-existing binding.